The native extension's sources are inconsistently formatted, and the project formatter would reshape them on every touch. The code needs to be brought in line with that style, short accessors included. The function that builds the `__signature__` of native callables is one long body with nested lambdas, and its annotation-setting logic is duplicated. It is hard to read and review, and it should become small, separately readable pieces. The formatter also must not mangle the type object's initializer. The resulting `inspect.Signature`, with its receiver, defaults and annotations, and its error behaviour must stay exactly as they are.

Today `getSignature` does everything in one body. It imports `inspect` and fetches `Parameter` and its `POSITIONAL_OR_KEYWORD` kind once. Local lambdas handle the rest: `annotationFor` scans `spec.annotations`, and `makeParameter` hands back a raw new reference, which a third lambda, `append`, steals into the list. A leading "self" or "cls" parameter comes first unless `spec.receiver` is `Receiver::None`. Parameters at index `i >= spec.sig.required` get `default=None`. A "return" annotation becomes `return_annotation` on the `Signature` call. Building a string and putting it in a kwargs dict is written out twice, once for parameters and once for the return annotation.

The problem is structure, not behaviour. The lambdas capture `spec`, `parameterType` and `kind` by reference, so nothing is visible at a glance. Ownership crosses a raw `PyObject*` between `makeParameter` and `append`, which is easy to get wrong when editing. Every step has its own early return. I want free functions in the anonymous namespace that take what they need explicitly and return `Ref`. The chain would be `annotationFor`, then a `setText` helper that does nothing for a null text and returns -1 on failure, then `makeParameter`, then `makeParameters`, with `getSignature` reduced to gluing them together. For the error checks I'll use the conditional-construction style other files already use, `x ? Ref::steal(...) : Ref{}` ending in a single null check. Keeping the lambdas and only reformatting would leave the implicit captures and the raw hand-off, and that is the part worth removing.

One behavioural detail does shift. `makeParameter` now fetches `POSITIONAL_OR_KEYWORD` from `parameterType` on every call instead of once. That is the same object each time, so the only cost is an attribute lookup per parameter, which is acceptable on a getter like this. The order of the other lookups is unchanged: `Signature` is still fetched only after the parameter list has been built. I have to check that each path returns null only with an exception set. A missing annotation is the one case that returns 0 without setting a key. `PyTuple_Pack` must never receive a null, which the guards ensure by short-circuiting.

For formatting, short accessors like `asFunction`, the `get*` getters and `readyFunctionType` collapse to single lines, matching the other files in this pass. `PyVarObject_HEAD_INIT` expands with a comma of its own, so the formatter joins `.tp_name` onto that line in an ugly way. I'll fence the `FunctionType` initializer with clang-format off and on, with a comment saying why. The line stays as it is, since rewriting it risks the struct layout.

Other sources get the same one-line treatment in the same pass. Some also wrap their argv access in small argument structs, which is parallel work rather than a dependency. Whether a formatter configuration needs adding or adjusting still needs a look.

A test should pin down the signature, not the code. It should check:
- `inspect.signature` on a native instance method bound to an object drops "self".
- On a class method it drops "cls".
- A receiver-less function has no leading parameter.
- Optional parameters carry a `None` default and required ones none.
- Annotation texts appear as strings on the matching parameters.
- `return_annotation` is the text when given and `Signature.empty` otherwise.
- All parameters are `POSITIONAL_OR_KEYWORD`.
- `__name__`, `__qualname__`, `__doc__`, `__defaults__` and `__kwdefaults__` (None) read as before.